Exported files are written straight to their destination, so a failed or interrupted export can leave a half-written file where the user expects a good one. Output should go to the final path only when complete, with FFmpeg's I/O context and its buffer released on every path.

The helpers already give every FFmpeg object we own (inputs, frames, packets, scale and resample contexts) a unique_ptr with a freer. Nothing covers an AVIOContext from avio_alloc_context, which I need so the muxer writes through callbacks into a file that is moved into place only on commit. That is better than letting FFmpeg open the path itself, because a failure then leaves nothing at the target. Freeing is awkward: avio_context_free does not free the buffer, and FFmpeg may have replaced the buffer I passed in. So the freer must free context->buffer, not my original pointer, and it must check for null first. The output must not also close pb, so pb has to be set to nullptr before the output is freed. How the output's own freer treats pb still needs a look.

Tests should copy audio, skipping attached-picture streams, and check that the framemd5 packet list matches the source. They should also check that a failed write leaves no file at the target.